When the host window we adopted disappears, some of the resulting errors come from GLX, for example a bad GLX drawable or window. These are not seen as the window going away, so the program does not end in order. It should treat a GLX-reported loss of the window the same way it treats a core BadWindow or BadDrawable.

Today on_x_error decides whether the window is gone by checking the error code against BadWindow and BadDrawable only. When we have adopted the host's window (g_window set), that check sets g_lost and the program ends in order. Any other error only costs a frame. But when a GLX swap hits a destroyed window, the error code comes from GLX's extension range. So the loss is ignored frame after frame instead of ending the run. GLX error codes are offsets from the extension's first error code, which is only known at runtime. Hardcoding absolute numbers would be wrong. I need XQueryExtension for "GLX", which returns the first error base.

I store that base in a global, g_glx_errors. I fill it in x11_window_of as soon as we have the display, and reset it to 0 when the query fails. I move the test into a helper, window_gone, which also accepts the base plus GLXBadDrawable (offset 2) or GLXBadWindow (offset 12). A zero base means GLX is not known, and then only the core codes count. That way a missing extension cannot turn low error codes into false matches. In our own window every error is fatal anyway, so this change only matters for an adopted window. A test should destroy the adopted host window during a swap and expect an orderly end rather than a stream of dropped frames.